The vote grids cut every data column's header to its first word and show the whole header only in a tooltip. That is right on a narrow screen, but wasteful on a wide window, where the grid leaves empty room at its right edge while the headers stay truncated. Where the grid has spare width, the cut headers should take it and read whole. When there is not enough for all of them, each should get a fair share. Widths the user drags must stay as they are, and so must the judgments grid, whose last column already takes the remaining room. Also, a cell edited and then put back with Esc should give back any width the longer, abandoned text had claimed.

Today applicaLarghezza computes a column's width in one place. It takes the stored width scaled by LarghezzaScalata and widens it to the texts in m_testi plus 6 pixels for the margins and grid line, unless m_trascinate holds a width the user dragged. Nothing looks at the grid's viewport width, so the room left over is never used. I split the fitting into larghezzaAdattata, a const function returning the width a column needs. applicaLarghezza then adds an extra amount per column kept in m_agio. A new distribuisciAgio fills m_agio. It sums what every column uses, taking dragged widths as they are and adding one pixel per column for the line. For each data column it compares the widest header row (up to m_nRowIntest) with the fitted width. The spare viewport width covers every need when it is enough, and otherwise gives each column need × spare / total needed. Header columns, dragged columns and columns without fitted texts get nothing. With m_ultimaEstesa set, distribuisciAgio clears m_agio and returns, because there the last column already takes the room.

The extra lives apart from the fitted width instead of being folded into m_larghezze. That way a resize or a refit can clear and recompute it without losing the base width. It probably has to be redone whenever the grid is resized.

For edits, I keep what each changed cell holds now in m_scritti, by column and row, and larghezzaAdattata widens to those texts as well. After Esc, the cell's entry should be replaced, so the longer text no longer counts. AdattaLarghezze clears m_scritti along with m_testi. Tests should pin down three things: headers reading whole at 1366 wide when room allows, proportional shares when room is short, and a dragged column left untouched.